When a run has gone past its output-record bound, the save-failure message decides that on its own and words the record count its own way, unlike the builder's messages. It should use the same test and the same count wording, so the messages cannot drift apart.

Today SaveFault decides that the run is past its records by comparing Module1::ginc > Module1::kOutputRecordBound itself. It then spells the limit as std::to_string of the bound followed by " output records". The builder's fault messages already ask Module1::RecordsPast() and build their text through Module1::RecordsPastSentence. So there are two definitions of "past the bound" and two phrasings of the count. If the shared test ever changes, for example between strict and inclusive, the save message would go out of step without anyone noticing. I'll call Module1::RecordsPast() here too, taking it from the run-records header. I'll also phrase the count through a shared formatter, so the wording of "N output records" comes from one place.

In the builder, a local helper is also called RecordsPast, and it sits right beside calls to Module1::RecordsPast(). That is confusing, and it could clash once the shared header is pulled in more widely. I'll rename it WallFirst and update its three callers. A test should check a run exactly at the bound and one past it, cover both the existed and the not-created fates, and check that the count text matches the builder's wording.